The GUI tests repeat checks that belong to other layers. One test re-checks exact CSV quoting of a hostile file name in the hit list export, and the group test re-checks the byte-for-byte CSV of a group export. Escaping and each format's layout are the output module's to test. The duplicates make every format tweak fail in several places and slow the suite. The window tests should check only what the window owns.

In this file, `hitsExportInTheirColumns` builds a `HitListModel` with one hit whose name has a comma, quotes, a newline and a non-UTF-8 byte. It then compares `toCsv()` with an exact string. Its own comment says the output module's tests hold the cases. So the only thing it adds is the column order, and that cost is paid in escaping detail. `groupsAreReferenceFirstAndExportedAsShown` has the same problem. After checking the reference-first ordering, the "Also at:" alias note and `picturesHeld()`, it writes the groups through `GroupExport::write` as CSV and compares every row. That re-tests quoting and role labels instead of the model.

I will drop the hit list CSV test entirely. I will rename the group test to `groupsAreReferenceFirstWithTheirAliases`, since export is no longer what it checks. The `formatFor("x.JSONL")` check stays, because case-insensitive picking of the format from a file name is the window's concern; a short comment will say so. Everything after it in the test, from the trash part onward, stays as it is.

The same trimming runs alongside in the command-line tests, which keep only the tsv form of the protected and alias output. It also runs in the output module's own table, where several escape rows are merged into one. The GUI hostile-name export test still compares the window's file with the CLI's output, so agreement between the two paths stays pinned. I should make sure the `GroupExport` include is still needed here, since `formatFor` still uses it.